When the exporter is asked to stop (SIGTERM) while its session is connected but still waiting for a greeting from the device, it does not exit promptly. It sits out the full greeting wait, about 20 seconds, and then the older protocol's wait as well, before shutting down. A stop should end that wait at once, and the exporter should exit cleanly with status 0 without reporting that it cannot connect.

The session's wait for a greeting only ends when the greeting arrives or its timeout runs out. The comment I am writing puts that timeout at 20 seconds, and after it the session falls back to the older protocol and waits again. A stop request during that window is probably only checked between attempts, so shutdown blocks for the whole wait. That is too long for a supervisor sending SIGTERM. I want the wait itself to wake on the stop signal and return as a stop rather than as a failure. Otherwise the fallback would still run, or "cannot connect" would be logged on a normal shutdown. I still need to look at how the greeting read blocks, and at how the stop flag or wakeup reaches it, so that both protocol paths see it.

The test uses the simulator's "greeting silent" mode. It waits for the simulator to log the exporter's connection from 127.0.0.1 and then sleeps one second so the session is inside the wait. It times Stop(), expecting exit status 0 within 1500 ms and no "cannot connect" in stderr. It needs the chrono and thread headers.